The LUT model's header has turned into a grab bag of small helpers: rounding, growth, alignment, byte swapping, lerp and divide. Most of them are no longer used, and run settings keeps its own copy of the power-of-two check. The model's interface should offer only what callers need, with each helper's behaviour written down.

Today the model header declares IsPowerOfTwo and ExpandRgbToRgba next to RoundUp, GrowTo, IsAligned16, Swap16, Swap32, SwapArray32, Lerp3 and Divide4. I drop everything except the first two, along with their definitions, and first confirm that no caller still needs them. The test exercises SwapArray32, so it has to pull that from foundation/byte_order.h, which I still need to check provides it. For Swap32, the test compares against __builtin_bswap32 directly.

IsPowerOfTwo shifts out trailing zeros and returns value <= 1, so 0 and 1 count as powers of two. That matches the local IsPowerOfTwoOrLess in run settings, so ApplySizeRules can call the shared one and the duplicate goes. I state the 0/1 rule in a comment and also document how ExpandRgbToRgba works in place. Tests should pin that ApplySizeRules still accepts the default sizes 17 and 64, still rejects a non-power such as 18 in cubrel mode, and that SwapArray32 on 37 words handles both the 16-word blocks and the tail.